The EFIS ND, EFIS PFD and TCAS display modules still hold their gauges' pre-draw callbacks, so drawing code is tangled with gauge wiring and tick gating. The display files should only paint pictures, while each gauge keeps drawing exactly as it does now.

Today NavDisplayGaugeCallback in this file reacts only to kServicePreDraw with a non-null gauge. It stays dark unless GetPfdBrightness() is above zero, because otherwise the composite display takes the screen. It uses a static OncePerPass so it draws once a tick, then calls DrawNavDisplay on element 1 with the ND brightness, the weather dimmer and g_radarGain. The PFD and TCAS callbacks have the same shape. This is gauge plumbing, not drawing, so I am taking all three callbacks and their header declarations out of the display modules. That also drops those modules' includes of tick_scheduler and element_helpers.

Whatever module now registers these gauges must keep the same behaviour. The ND draws only while the PFD is lit. The PFD shows the composite while the ND is dark. All three draw once per tick, which matters because the host runs two frames a tick. A test should pin down the ND/PFD handoff and the single draw per tick.